When keys are typed into the window faster than the program's key reader takes them, the console input buffer fills and the extra keystrokes are silently lost. Nothing beeps and nothing counts them. Typing bursts should survive a slow reader the way they do in the terminal, but the window must not freeze if nothing reads input at all. Separately, the "up to date" query can report true while a present is still being carried out, because the dirty flag is cleared at its start. Callers that wait for the screen to settle can then move on too early.

Today the Serve loop turns each KeyDown and KeyUp event into a KeyRecord and passes it to Platform::WriteConsoleInput once. If that write fails because the buffer is full, the result is ignored and the key is gone. I want a bounded retry. Delivery should first try the write, and on failure wait briefly for room for one record, then try once more. I'm setting the wait at 50 ms. Waiting without a limit would hang the window's event loop whenever no reader exists, and then painting and close requests would stop too. Retrying in a loop has the same risk. One wait per key keeps the worst case small while covering the usual case of a reader that is only slightly behind. Whether Platform already has a wait-for-room call, or needs one added beside WriteConsoleInput, still needs a look. I'm keeping this in a small Deliver helper so the event switch stays readable.

The second problem is in UpToDate, which returns !dirty. Present clears dirty under the surface lock at the start, then computes the changed part and calls UpdateWindow, and only then counts the present. In that window a caller sees "up to date" even though the pixels have not reached the window. I'm adding a presenting flag. It is raised before dirty is cleared and lowered after presents is incremented. UpToDate must load dirty first and presenting second. With that order, a reader who sees dirty false either sees presenting still true, or the present really has finished. Reading in the opposite order reopens the race. Plain sequentially consistent atomics are enough for this.

Tests should cover three cases. A burst of keys larger than the buffer, against a reader that drains slowly, should arrive complete. With no reader, the event loop should keep serving and not block for long. UpToDate should stay false from the start of a present until UpdateWindow returns.